Removing an account leaves data behind. The confirmation question says all of the account's data is lost, but its catalogue, covers and registry key survive. Removal should delete the account's whole folder and its own registry key, and touch nothing outside them.

Today AppShell::removeAccount drops the user from the list and then calls TNUzivatele::removeAccountFiles. That function deletes only four known file names and then removes the folder only if it is empty. A catalogue or a covers folder kept there therefore survives, and so does the folder itself. Nothing removes the account's registry key, so settings such as MediaListFile outlive the account. I will make removeAccountFiles clear the folder with remove_all. remove_all drops links instead of following them, so a link inside the folder, or a link in the folder's own place, cannot reach anything outside it. The function will return whether nothing of the folder is left.

In removeAccount I call registry_.removeKey(registryKeyName(login)). This needs the registry header. Both removals sit under accountrules::usableAsFolder, because a login that cannot name a folder never had either. The in-memory test registry needs removeKey too. The tests should check three things: the folder and its subfolders go, the key is gone, and petr's folder and any linked-to file are untouched.